The sampling task collects the digest states of a batch of events in its own private buffer and hands them to the digest-state queue once the batch is done. The core library already offers a general way to defer queue puts until a point chosen by the caller, so Stats carries a second, parallel mechanism with its own hold switch, flush call and destructor duty. I want one batching path, so that batch behaviour and closed-queue handling cannot drift apart. On the receiving side, the tracker's single-state and batch counting should likewise agree.

Today Stats::SendState bumps the per-state decision counter, then either appends the state to held_states_ when hold_states_ is set or calls core::PutDeferred. SampleStats turns holding on with HoldStates(true) and calls stats.FlushStates() after each batch, which pushes the vector through PutBatch and ignores the result when the queue is closed. The destructor flushes as well, which is why Stats forbids copying. That duplicates what a core::DeferScope plus core::FlushDeferred already provide, and the header comment even mentions that path. So SendState should always go through PutDeferred, SampleStats should open a DeferScope for the life of the loop and call FlushDeferred where FlushStates used to be, and the hold flag, the vector, the destructor and the deleted copy operations can all go.

I still need to confirm two things in core. First, does the DeferScope destructor flush anything left pending when SampleStats returns on a closed event queue? Second, does a deferred put to a closed queue drop quietly, the way the old PutBatch call did? The per-state decision counter still runs immediately and is unaffected by any of this.

In the tracker, Add duplicates AddAll's counting: it warns on a state above kStateDigestQueueFull, counts it otherwise, and feeds the rate detector 1 for kStateDigestQueued. I'll make Add call AddAll with a one-element span. Before relying on that, I must check that AddAll gives the same warning and detector increments. Tests should pin down three things: states of one batch arrive together only after the batch, nothing is lost when the task ends, and single and batched adds leave identical counters and detector input.